When a loopback device's buffer frame size grows mid-stream, for example from 128 to 4096 frames, the first larger cycle reads input that no cycle wrote on the current timeline. The listener then hears audio from a full ring's length ago instead of a gap. A loopback should play silence in such regions and never replay stale audio. A test should cover this case.

Right now run_cycle reads input from the driver at d.pos covering the whole cycle, but the output written in the previous cycle only reaches as far as the old buffer size allowed. When 'fsiz' jumps from 128 to 4096, most of that 4096-frame input window was never written this lap. The ring still holds whatever was written there one lap earlier, so the reader hears it. The catch-up skip has the same flaw, because after jumping pos ahead the cycle reads a region nothing wrote. I plan to track written_end, the point up to which output has been written on this timeline. Before a real device reads input, I write silence through WriteMix over whatever part of [pos, pos + frames) lies past written_end. Doing it in the host, not the driver, keeps it inside the I/O contract and works for any plug-in. The normal output write then sets written_end to pos + 2·frames. I also give the skip threshold a floor in frames, kMaxCatchUpFrames, so that small buffers do not skip on brief stalls.

The test sets 'fsiz' to 128 and runs a writer and a reader for 20000 frames, which is more than a ring's worth of cycles. It then grows 'fsiz' to 4096 and runs three more large cycles. Every nonzero sample must equal the marker for its own read time, which rules out lap-old audio, and more than 20000 samples must be heard, so the check cannot pass on silence alone. The header documentation also needs to describe the timeline and the silencing.